When this process makes several new entries in one folder, each lookup of the next new name stats the folder and takes whatever changed since the last look as the process's own doing. A change by another process in that window is then absorbed into the remembered names and never reread. Making a new name should be answerable from memory without that look, while any later ordinary lookup still rereads the folder. The path helpers here should also stop copying strings that only need to be viewed, since they sit on a hot path.

Today KnownEntry finds the remembered names of the folder and always stats it through StampOf. If own_change is set and the stamp differs, it adopts the new stamp, on the assumption that the difference is this process's own new names. It then clears own_change and answers from memory only when the stamps match. The trouble is the adoption step. Between our own making and the next look, anything another process did to the folder moves the same stamp, and we swallow it as ours. For a run of new names, every lookup gives that window another chance, and it pays a stat each time.

I add a before_own_name parameter that defaults to false, so existing callers keep today's behaviour. When it is set and own_change is pending, I skip the look entirely and answer from the names as remembered. I also clear own_change and reset the stamp to a default Stamp{}. The point of the reset is that the folder's real time is now unknown. The next ordinary lookup with no new name of ours in between must see a mismatch and reread the folder, and a default stamp probably matches no real one. If a new name of ours is noted in between, own_change is set again and the old adopting path applies, as it does today. When own_change is not pending, the new path falls back to the usual stat and compare.

One edge case matters. Without a look, a folder that has gone from its path is not noticed, and the memory still answers. The caller then has to treat an ERROR_PATH_NOT_FOUND from the making as a cue to ask again without the flag. The header comment and the HostPathOfNewName documentation must say so. The path-resolution side changes with this: ResolveCase and ResolvedHostPath pass the flag through, and KnownPath becomes a yes-or-no check. A found name could only be the name as spelled, so the memory never needs to rewrite the path.

Alongside this I move Remember, Absolute and Split to string_view. Remember uses try_emplace so the std::string is built only when the key is new. Absolute has to append the separator and the folder in two steps, because a const char* plus a string_view does not concatenate. Split now returns views into its argument, so every caller must keep that string alive while it uses the result. I still need to check each call site, NoteEntryMade included, for a temporary being passed in. The "." and "/" literals it can return are static, so those are fine.

Tests should pin down several things. After a name of ours is noted, a before_own_name lookup answers without reading the folder, even when another entry has appeared meanwhile. A following ordinary lookup with no new own name then rereads the folder and sees that entry. A default-argument lookup behaves as before. Split should be checked on trailing slashes, on a root-level name, and on a bare name, and Absolute on ".", on an empty path and on a relative path when the working directory is "/".